The scenario-runner test "close-input: later inputs go nowhere" is flaky on slow or loaded machines, such as sanitizer builds. It should give the same failure every time, however slowly the client starts, so that it only fails when input handling is actually broken.

Today the scenario closes input as its very first step, then sets port 1 and waits 200ms for the word to come back. Nothing ties these steps to the client's progress. The client script writes "ready", mirrors, and then sleeps forever. On a slow machine, close-input probably runs before the client is up and mirroring, and the run can then end in some other way than the expected "no word came from port 1".

Lengthening the 200ms wait would not fix this, because that wait is supposed to fail. Instead I make the scenario wait for the client's own "ready" line before closing input. Other tests are also moving from fixed sleeps to explicit signals. The 60s timeout costs nothing on a fast machine and leaves plenty of room on a slow one. The extra step shifts the failing wait-output to step 4 on s.yaml line 7, so the expected message changes to match. The test should still pin down that exact message.